Importing a spreadsheet from a path that exists but is not a regular file, such as a FIFO or a device, can hang or read forever. Such paths should be refused at once with a clear, translated message. Zip size caps are also too generous against decompression bombs.

Right now Workbook::open goes straight to QFile::open and reads the path. If the path is a named pipe or a device, the open or the read can block, or never reach an end, so the import hangs instead of failing. I want to check with QFileInfo first: if the path exists and is not a file, throw a Refusal with a new user-facing string, khongPhaiTep, formatted with the path. A path that does not exist still falls through to QFile::open, so the existing khongMoDuoc message with the OS error stays as it is. A directory will also hit the new check, and that seems right. A test should create a FIFO, or use a directory, and expect the refusal instead of a hang.

Separately, in fromBytes the per-entry inflate cap of 8 × fileSize and the total cap of 16 × fileSize are looser than they need to be. Sheet XML is roughly ten times its zipped size. I'll tighten the caps to 4 × and 6 × fileSize so that zipfile::read refuses oversized archives before it inflates them. A test should pin a highly compressible entry just over the cap being rejected.